The updater checks the firmware images under ./firmware/ and then hands the device library the paths of those same files to write. If a file there is replaced or edited after the check, whether during a long FPGA write or between steps, the device can receive an image that was never checked. The library should only ever read exactly the bytes that passed the check, for every write and for the bootstrap. Files in ./firmware/ should be free to change meanwhile.

Right now UpdateVersionThread::run builds the list of images that need writing and passes it to checkImages. Afterwards it calls qdBootWriteBootSector, qdBootWriteRunSector and qdBootWriteFPGAProgram with bootImagePath().c_str() and the matching run and FPGA paths. The check and the write each read the file under ./firmware/ on their own, so anything that happens to the file between the two reads goes to the device unchecked. Checking again just before each write would only shrink that window, because the library opens the file itself afterwards.

The fix is to take a private copy of each image once: read it, hash it and write it into a folder belonging to this flow, in one step, and point the library at that copy. A FirmwareCopies object lives on the stack in run(). take() replaces checkImages and still fills imageLines and returns whether the images are good. path() maps a target path to its copy. When run() returns on any of the early "Failed Clearing" or "Failed Writing" exits, the object's scope ends and the copies are removed. CheckVersionThread's bootstrap has the same gap with the boot image and needs the same treatment. Startup should clear copies left behind by a process that crashed, but leave alone the ones another running process still holds. The benchmark should time the check and the copy together.

Tests should verify that every path the library receives is absolute, lies in a flow folder of the private folder, ends in firmware/<image name>, and is not the file under ./firmware/. They should also verify that the copy no longer exists once the flow has finished.